Several composer and formula-panel tests put a component into edit mode by writing the edit globals directly (RedaktMode, RedaktIndex, RedaktSticky), setting the toggle's value and showing the panel by hand. None of them go through the edit toggle the operator actually uses. If the toggle's handling broke, or stopped filling the box with the component's text, these tests would still pass. The tests should open and close an edit the way the operator does, with a click or a right click for a sticky edit, and check that the resulting state is what they expect.

Right now the tests fake the edit. They set RedaktMode = 1, usually RedaktIndex = 0, sometimes RedaktSticky = 1, sometimes call SetCtrlVal on PR_RED_K[0], and sometimes DisplayPanel(panelPAN2) or SetBox with the text. Each line copies what the toggle callback is meant to do. So the tests check the apply path only against a state I built myself, and that state can drift from what the callback really leaves behind. The chooser test even resets RedaktMode = 0 by hand when it ends.

I'll use the same event helpers the other tests already rely on. A normal edit is OperateCtrl(panelPR, PR_RED_K[0], 1.0), and closing it is OperateCtrl with 0.0. A sticky edit is SendCtrlEvent with EVENT_RIGHT_CLICK. Right after each step I'll ASSERT the globals: mode, index, and the sticky flag where it matters. That way a wrong setup stops the test clearly, instead of showing up later as a confusing apply failure. I'm not stubbing the callback or adding a helper, because the point is to run the real handler.

There are a few edge cases. In the sticky loop of the formula-panel test, the sticky iteration has to use the right click and the other has to use the plain click, and RedaktSticky must match each time. In the clear-during-edit test I'll check that the toggle itself put "x+1" in the box, not write it there by hand. The chooser test should close the edit through the toggle and EXPECT RedaktMode back at 0. I still need to confirm that a right click on the toggle also sets RedaktMode and RedaktIndex, and does not just flip the sticky flag.